When the receiver answers the update command and then goes quiet partway through a write, the write never ends. The toolbar and write buttons stay disabled until the window is closed. A write should instead end on its own once the receiver has been silent for the silence limit, counted anew from each byte it sends.

Two related problems should also be fixed. A loader that does not answer when the write finishes must not keep the write from ending. And if the receiver starts a new session while the finished write is still being wrapped up, that new session must not have its timers stopped or its log marked done.

Today DecRxChar stops Timer3 on the first byte that arrives after the update command. From then on only Timer2, the download watchdog, guards the write. Timer2 is started on "Memory Alocation" and stopped on "Download started". So a receiver that talks for a while and then falls silent leaves no timer running, and WriterState stays wsWriting for good. When "C04" or "C24" arrives, the code bumps writeChanges_, calls CloseLoader, and then unconditionally stops both timers, writes kWriteDone and re-enables the buttons. CloseLoader lets port events run. If the receiver's start string arrives during that call, this stale completion then stops the new session's timers and writes into its log. If CloseLoader throws, the buttons are never re-enabled.

I want Timer3 to be the silence limit for the whole write, not just for the first answer. It should be re-armed at each byte, including bytes of patterns that are dropped because the writer is not idle, as long as the state is wsWriting. The path that reaches the end of the handler should also re-arm it. RestartSilenceLimit has to do nothing when no write holds, so that idle chatter does not arm a timer. The generation counters (writeChanges_, writeStarts_ and the mark struct) get replaced by the ledger, which ties every timer, question and start to a ticket. Timer2 is therefore armed through ledger_.Arm rather than a bare start, so that a tick left over from an earlier write is ignored. The start string calls NoteChange(ReceiverRestarted), so anything armed before it stops counting. The nested-start guard checks starting_ instead of startingWrite_.

For the completion, I take a ticket before closing the loader. The close becomes CloseOrEndLoader, which ends a loader process that will not answer and hands back any error instead of throwing at once. If the ledger no longer holds that ticket for this write, the receiver moved on, so I leave everything alone and only rethrow. Otherwise I run the normal steps and rethrow at the very end, so the toolbar and buttons come back even when the close failed. I clear writeHolds_ before the close, since the write is over either way. I keep the error instead of catching and logging it here, so that the outer Guarded wrapper reports it the same way it reports other errors.

Tests should cover these cases:
- A receiver that sends a few bytes and then goes silent ends the write after the limit.
- Steady traffic, including dropped patterns, keeps the write alive.
- A start string that arrives during the loader close leaves the new session's timers and log untouched.
- An unresponsive loader is ended while the buttons are re-enabled and the error still surfaces.
- A Timer2 tick from an earlier write does nothing.